When subtitle runs are copied out of a VobSub file, every read on a miss fills a whole block from the requested position. That also reads the skipped stretches between runs that are far apart. A caller that knows where the bytes it needs end should be able to read only up to that point, so that dropped data is not read from disk for nothing.

Today `ReadWindow::loadBlock(position, length)` keeps whatever part of the requested range it already holds and reads the rest. The amount it wants is `qMin(buffer.size(), deviceSize - position)`, so every miss reads a full buffer from `position` whatever `length` is. That read-ahead helps sequential readers. The subtitle copier, though, jumps over large dropped stretches, and for it much of that read is wasted. I plan to give `loadBlock` a `readLength` and have it want `qMax(length, readLength)`, still capped by `deviceSize - position`. Taking the max ensures the requested range is always covered. `length` is already checked against `buffer.size()`, and the callers pass `blockSize()` or `length`, so the read probably still fits the buffer.

The header needs the same three-argument signature. `load` passes `blockSize()` so it behaves as before. A new `loadOnly` passes `length`, and the copier uses it for stretches that `stretchOf` works out. A test should pin down three things: `loadOnly` leaves `filled` ending at `position + length`, `load` still reads a full block, and a read near the device's end stays capped at that end.